The barcode decoding code has convenience overloads of DecodeBarcode and DecodeBarcodeToLine that quietly fetch the open set's rule and data from global application state. Because of them, the decoding code depends on the app context. Every caller should instead say which rule and which set's data it decodes against, so the code stays explicit and easy to test.

This file currently defines two shortcut overloads. DecodeBarcode(code) forwards to the full version with CurrentBarcodeRule() and OpData(). DecodeBarcodeToLine(lines, code, discountText) does the same. They are why the file includes core/foundation/AppContext.h. The rule-and-op overloads already do all the real work, so the shortcuts only hide the global lookup. I want to delete the shortcuts rather than keep them as deprecated wrappers, because keeping them would leave the dependency in place. Deleting them also lets the AppContext include go, though I still need to check that nothing else in this file uses it.

The header has to lose both declarations. Its comment should point readers to CurrentBarcodeRule() as the source of the open set's rule. Callers of the one-argument form, such as the CLI barcode-decode command and the tests, must pass CurrentBarcodeRule() and the op data explicitly. I still need to search for anyone calling the short DecodeBarcodeToLine. Behaviour does not change, so the existing decode tests only need their call sites updated. They should still show that the newly stored rule is the one used for scanning.